Receipts printed on roll paper do not come out as one continuous page sized to the text. They are put through the generic page-splitting path, which can break the receipt or lay it out differently from how it was measured. A roll receipt should be one page exactly as long as its content.

RenderReceipt sets up the document, and in the roll branch it probably sizes the page layout in millimetres from the measured text height before calling setUp again. After that, every paper type takes the same path. It calls doc.setPageSize with the paint rect in device pixels from paintRectPixels(dpi), then loops over doc.pageCount() and calls device.newPage between pages. For a roll, that second setPageSize re-lays out the text against a page size that differs from the measurement. It can reflow the text or split it into several pages, which makes no sense on a roll.

I will branch early for ReceiptPaper::Roll. I begin the painter, draw the contents once with drawContents without touching the page size again, and return the result of painter.end(). A failed begin still returns false. Because both branches use the painter, I declare it before the branch. A test should print a long roll receipt and check that the output has exactly one page, and that sheet paper still paginates.